The "zuv:" scheme handler is registered, but nothing serves it. Asking for its class object fails with CLASS_E_CLASSNOTAVAILABLE, so the browser cannot load pages such as the loading page. The handler should be served so that a "zuv:" address returns its bundled HTML with the right MIME type, and an unknown address fails to connect. A command-line way to fetch such an address would help with checking.

Today the class table lists CLSID_ZUVProtocol with a null creator, so DllGetClassObject refuses it. In the urlmon header, IInternetProtocolInfo declares only its IID and base and no methods. A real scheme handler that the browser drives will be asked by the platform about its addresses: parsing, combining, comparing and querying. So I need the interface to carry ParseUrl, CombineUrl, CompareUrl and QueryInfo, with the string and buffer signatures the rest of the wrapper uses. I also need the INET_E_DEFAULT_ACTION code, 0x800C0011, which is what a handler returns when it wants the platform to do its own processing. The new handler will probably answer that for most of these, because "zuv:" addresses need no special parsing. Declaring the full interface, rather than leaving it empty and not exposing it, keeps the vtable order the platform expects.

Elsewhere, the class entry needs CZUVProtocol::CreateInstance, and the registrar comment should stop saying the class is only registered. A test should find the handler by scheme, check that "zuv:loading#…" returns the LOADING_HTML resource bytes as text/html, and check that "zuv:nothing" gives INET_E_CANNOT_CONNECT. It should also confirm that the class object is now available. A "page" command in the tool will print the statuses, MIME type and size.